When a crossover frequency is typed with a comma as the decimal separator, such as "3,5k", the entry is not read as 3.5 kHz. The test expects it to clamp to 20 Hz. Users in comma-decimal locales should get 3500 Hz, the same result they get from typing "3.5k".

The test for bad frequency text in XoverPageTest types several strings and checks which frequency gets sent. Empty, blank, "abc" and "-" keep the previous value. Out-of-range numbers clamp to 20 or 20000. " 1k5 " already parses to 1500. "3,5k" currently comes back as 20, which probably means the parser stops at the comma, reads "3", and clamps it up to the 20 Hz minimum. That result is wrong for anyone who writes decimals with a comma, and "1k5" shows the parser already tries to be flexible about notation.

The fix belongs in the frequency parsing code, which still needs a look. The comma should be treated as a decimal point before the 'k' multiplier is applied. Doing this as a narrow substitution, instead of depending on the C locale, keeps behaviour the same on every machine. The test should then expect 3500 for "3,5k". The other cases should stay as they are, so that garbage input still keeps the old value and out-of-range input still clamps.